Arithmetic-coded JPEGs are judged on their headers alone, and the budget grows with the bytes of scan data. This causes two problems. A bomb can buy itself work with megabytes of zeros that zip to kilobytes. Ordinary arithmetic-coded maps, such as cjpeg -arithmetic output in progressive, full-chroma or greyscale form, have headers that allow seconds of decoding even though their flat colours cost little, so they are likely refused.

What I want instead: refuse bombs whatever their data holds, stop costly arithmetic-coded blocks while the decoder meets them, and decode ordinary arithmetic-coded pictures exactly as libjpeg does.

Today an arithmetic-coded scan is charged the most its headers allow. The budget, JpegWorkBudget(width, height, bytes), grows with the entropy bytes of the data. The scan-bomb tests use bombs with 30 KB of zeros kept under 100000 bytes, and they check that the data pays for the pixels. Nothing stops someone from adding more zeros. Zeros are data to libjpeg, and each one raises the budget. So a bomb with tens of megabytes of zeros, which zip to almost nothing, can pay for the worst-case work its headers claim. The header-only charge also has the opposite flaw. A flat map written by cjpeg -arithmetic, in progressive or 1x1-chroma form, has headers that permit seconds of decisions, so it is probably refused even though decoding it is cheap.

I want to fix both with one idea. The budget should depend only on the picture's size, so JpegWorkBudget takes width and height. Every byte of data becomes a cost rather than a credit; the tool's cut-to-budget helper now adds bytes times (JpegScanByteWork + JpegReadByteWork) to the work. The header check stays as a limit on scans. For arithmetic-coded blocks, the decoder counts the blocks it actually decodes and stops once the budget is spent, instead of refusing up front. I could have kept the header refusal and just capped the byte credit. That would still refuse cheap flat maps and still let a sparse bomb through up to the cap. Counting while decoding is the only approach that tells these cases apart.

The existing arithmetic bomb cases stay and are extended with large paddings. The DC bomb at 8000 x 8000 gets 43.5 MB of zeros, a 4000 x 4000 DC bomb gets 11 MB, and the refinement bomb gets 40 MB. All must still be refused as "Too many scans for the size of the picture". Each case carries its own side, stored as qint64 so the pixel product is a qint64. The sequential bomb leaves these header-refusal cases. Its corpus file, whose data turns into a bad arithmetic code after 8 rows, now decodes to 8000 x 8000 in the hostile-pictures test, because libjpeg leaves the rest of the picture empty and the counted work stays small.

The new stopping behaviour needs bombs that actually do the work. The sequential bomb and a first-AC-scan bomb of largest coefficients, at 1024 x 1024, get a parameter that puts their costly blocks in chosen rows of blocks and leaves the other rows flat. With every row costly they must stop with the same message. With only two costly rows, either the first two or the last two, they must decode at full size. That guards the edges: work counted at the start or the end must neither trip early nor be missed.

For ordinary pictures, I'm adding a generated flat map at 2400 x 1200 and encoding it with cjpeg -arithmetic in six forms: default, progressive, 1x1 chroma with and without progressive, and greyscale with and without progressive. Each file must come in under a bit per pixel, so the test really covers cheap maps. Each must decode to pixels identical to libjpeg's own decode, and a refusal is reported with its message and the file size. The ordinary-picture table also gains arithmetic-coded progressive, 4:4:4, grey progressive and CMYK cases.

Callers of the three-argument JpegWorkBudget have to change, including the script-fit and beyond-the-budget tests and the bomb tool. The file's header comment now mentions refusal whatever zeros the data holds, and arithmetic-coded blocks counted as decoded.